Art bigger than the largest raster the cache will make is re-rasterised on every frame, even when only its position changes. For example, a 10000-pixel-wide shape scrolling sideways costs a full redraw each frame. Such art should be drawn once and reused while its scale holds.

In RasterCache::begin I store the requested scale in sx_ and sy_. For very large art the scale actually drawn at ends up lower than the one asked for, which is what sx_ and sy_ should describe. reusable then compares the caller's requested sx and sy against that stored scale. Once the stored value has been lowered, near() never matches. The withinBand and settled checks then either reject the raster or mark it blurry, so the next frame draws it again, and the next. I want to keep sx_ and sy_ as the drawn scale, because that is presumably what compositing needs. So I add askedSx_ and askedSy_, set them in begin to the requested scale, and have reusable compare the near, withinBand and blurry logic against them.

Edge cases: the early return when there is no surface_ stays as it is. Non-positive scales still return nullptr from begin after both pairs are recorded. The header needs the two new members, initialised to 1. A test should add a 10000-wide rectangle, move it a few times and check that rasterCount does not grow and that the pixels stay correct.